Reading a large point file is slow because every pass parses its lines on one thread. We want the parse spread over several threads, giving exactly the same tables and messages as one thread. The benchmark must show what a second thread gains in wall time.

ReadPointFile now takes a thread count after betweenPasses, defaulting to 1, and each pass splits its lines across that many threads. The file benchmark still calls it the old way, with one thread and CPU time. CPU time summed over threads would hide any speedup, so the benchmark needs real time. I parameterise BM_ReadPointFile on the thread count through state.range(0), run it with Arg(1) and Arg(2), and add UseRealTime. Passing the count means also passing betweenPasses, so I give it an empty lambda, as RunSteps does now that it forwards state.threads. The call no longer fits on one line, so the SkipWithError check gets braces. I leave the memory benchmark at one thread for now.

The benchmark only measures speed. Correctness across thread counts belongs in the reading tests. They should build a file spanning several blocks, with comments, CRLF lines, a line longer than a block and no final LF. Reading it with 2 and 3 threads must match one thread bit for bit, and a file changed between passes must still be refused.